When a user record that arrived from a workbook has a customer ID or name longer than the registration dialog lets you type, opening it to modify the record silently shortens the text. The field cuts the loaded value down to the typing limit as soon as it is filled. Confirming, even without touching anything, then writes the shortened ID back and loses data. Wanted: the dialog shows a stored value in full and keeps it whole unless the user edits it. The typing limits of 15 ID characters and 30 name characters still apply to new entries.

Right now LimitField hooks each QLineEdit's textChanged signal and passes the text through users::FitEntry with a fixed character count, either users::kIdMaxChars or users::kNameMaxChars. textChanged also fires on programmatic setText. So when LoadFields fills m_editCusID and m_editName from wp_BusUserInfo, any value over the limit is cut at once. OnOK then saves what the field holds. That is how a long imported ID gets truncated on a plain modify-and-confirm.

My first step is to listen to textEdited, which fires only on user input, so loading no longer trims anything. That alone isn't enough. If the user edits a long loaded value by deleting one character and typing one back, the next textEdited would cut it to the fixed limit. So the limit has to follow the record: it is the default limit, or the loaded text's length in code points (toUcs4().size()) if that is larger. I'll keep m_idLimit and m_nameLimit as dialog members, defaulting to 15 and 30 in the header. LimitField will take a pointer to the member so the connected lambda reads the current value on each edit. LoadFields resets both limits to the users constants after it clears the fields and raises them only when a record is loaded. That way a dialog reused for a new registration goes back to the normal limits.

FitEntry still enforces the byte budget of the field. I'm assuming a loaded value already fits the stored bytes, since it came from that buffer, but that deserves a check. Counting by code points rather than QString size matters for non-BMP characters. Lowering the member values is safe because the connection holds the edit as its context, and the edit is owned by the dialog, so the pointer can't outlive the members.

Tests should cover three things. Typing 20 characters into the ID field stops at 15. A longer stored ID is shown whole. If that ID is edited back to its own value (End, Backspace, retype) and confirmed, the table keeps it intact. The registration test also has to type into the ID field now, because setText no longer goes through the limit.